The OPT import and the OBJ import each carry their own long copy of the "at every allocation the import is whole or nothing" test, and the two copies have already drifted apart. The OPT copy never checks that the property bar comes back enabled only when the import went through, while the OBJ copy does. Both also fix the selected mesh row at 1. I want one shared check that every import test uses, so that each import is held to the same whole-or-nothing standard. The model, the project folder, "save .KVZ" and the property bar should all be checked alike.

Today each import test builds the same machinery inline. It takes a copy of the state as `before`. A `setup` lambda deletes the files the import will write, puts back the meshes, names, textures, pick counters and unsaved mark, and rebuilds the mesh list and both texture lists. It turns the model commands off and queues the file choice. An `outcome` lambda pairs a model snapshot with a folder snapshot. The test then runs the command once to learn the imported outcome, and hands everything to `testalloc::AtEveryAllocation`. The OPT and OBJ versions differ only in the menu item, the file choice, the list of new files, and the fact that the OPT one skips the `propbar` check. That skipped check is a real gap: a taken-back OPT import could leave the property bar on and nobody would notice.

I'll move the body into the shared fixture as `ExpectWholeOrNothingAtEveryAllocation(item, choice, newFiles)`. Each test then states only what differs. Keeping the mesh count assertion in each caller makes sense, because the expected count belongs to the particular source file and not to the check. The helper asserts that both the model and the files differ between the unchanged and imported outcomes. Each caller follows it with `EXPECT_EQ(S().MeshCount(), 4)`. If an ASSERT fails inside the helper, it only returns from the helper, so the caller's expectation still runs and reports.

Rather than hard-code `SetListIndex(1)`, the helper reads the mesh list's current index before the first setup and restores that. The check then holds for whatever row a fixture leaves selected. The new files are passed as strings and removed on every setup, because a failed run must start from a folder without them. The comment should say plainly that the failure is armed around the command only, never around event delivery, since the toolkit does not carry an exception through its own frames. It should also say that the helper leaves the model imported and expects more than 100 runs.

The fixture file now needs the model snapshot and allocation-failure headers. It probably also needs the import header it will rely on, which still needs a look. The OPT test file loses the includes it no longer uses, including the old import runner header.

As for what the tests pin down: at every allocation, the model and folder together equal either the unchanged or the imported outcome, never a mix. "save .KVZ" and the property bar are enabled exactly when the outcome is the imported one. There are more than 100 runs. After the helper returns, the caller still sees four meshes. Both imports now get the property bar check.